Exporting transactions to PDF builds the entire table of cells in memory and then the whole PDF as one byte array before writing anything to the file. Large exports therefore hold every row and the full document in memory at once. The CSV and HTML exports already avoid this by producing rows a part at a time. PDF export should stream in the same way. The pages and the text on them must stay identical to what drawing the whole table produces.

Today the PDF producer in the export writer calls `table->cells()` to build the full cell list. It hands that list to `TWSerializerPDF::serializerWithCells(...)->data()` and writes the resulting byte array in one go. Inside the serializer, `Drawing` keeps a reference to the writer's whole cell list and renders into a `QBuffer` through a local `QPdfWriter`. Streaming the PDF is harder than streaming CSV because the page geometry depends on the width of the first table, and that width is only known after its headers and columns are measured. So a single pass over the parts is not enough.

I plan to split `Drawing::run` into `begin`, `draw` and `end`. `begin` opens a `QPdfWriter` on any device, `draw` takes one part of whole rows, and `end` closes any open table and the painter. Per-part state such as the last row and line height has to survive between calls. On top of that I'll add `writeParts`, which calls the part source twice. The first call measures the first table to get a geometry. The second call draws each part directly onto the device.

Each pass re-lists the transactions so rows can be released as they are written. The alternative is buffering parts between passes, which would bring back the memory problem. Possible edge cases are a table that spans part boundaries, row gaps across parts, and the title, which comes from the first cell.

The test should build a seeded list repeated enough times to span several pages. It then compares the page count and per-page text of the whole-table PDF against the one drawn seven rows at a time into a `QBuffer`.